Proofing colour pages is slower than it should be, most noticeably on a busy machine. Two decode paths spend time they do not need to. For JPEG-compressed pages, the step that compares each decoded row right after decoding keeps stalling on memory, costing roughly a tenth of the proof time of a colour page. For LZW strips, every row is copied into a separate buffer even when nothing is done to it. Decoding should give the same rows as today, including for LZW strips that use the horizontal predictor, with less memory waiting and copying.

In DecodeJpeg, the TTiffJpegDecoder target sets only Bgr, so libjpeg-turbo writes each row into memory it chooses itself. When a row starts on a 32-byte boundary, libjpeg-turbo uses non-temporal stores that bypass the cache, and the comparison in the row callback then has to go to memory for bytes it has only just written. I will supply the row memory myself through target.RowAt: one buffer of s.rowBytes + 128 bytes, with the row starting 1 byte past a 64-byte boundary. The extra 128 bytes leave room for that offset. An offset of 1 means the start can never be 32-byte aligned, so the stores stay cached. Aligning to the cache line and adding 1 is better than hoping the allocator returns an unaligned pointer, which it usually does not. RowAt must return nullptr when w times c is larger than s.rowBytes. That product is computed in 64 bits to avoid overflow, and nullptr presumably lets the decoder fall back to its own buffer. I still need to check how Decode treats a null return. I also need to confirm the callback does not keep row pointers across rows, since every row now reuses one buffer.

In the LZW row source, Next() currently memcpys r.Data into row_ and, when there is a predictor, adds to the row in place. Per the comment I am adding, later LZW codes copy from the decoder's bytes, so they must not be changed in place. With the predictor, I copy the first 3 bytes and write the running sums into row_, reading from d. Without it, I point a new cur_ member straight at r.Data.data(). That pointer is valid only until the next row is decoded, and Row() returns cur_. Callers that use one row at a time probably stay correct, but I still need to confirm that none holds a row pointer across a call to Row() or Rest().

Tests should check that JPEG rows are byte-identical, including pages wider than s.rowBytes allows and inverted pages. They should also check that LZW output matches with and without the predictor, across many rows, so that any corruption of the dictionary from in-place changes would show up.